On the updater page, the backup and the restore each grey out the three updater buttons and the page toggler while they run and re-enable them when they end. Each start, failure and finish path repeats its own copy of that button list. These copies can drift apart, and a button could stay stuck or get freed early. One shared definition of the held set is wanted.

Today `on_button_send2_clicked` greys `button_backup2`, `button_send2`, `button_firmware` and `button_toggler` with an inline loop. It re-enables them with another loop when `save_a_batch` fails, and `end_restore` has a third copy. The backup side has the same pattern in `backup_visuals` and `fail_dated_backup`. `finish_dated_backup` is the odd one: it enables `button_toggler` on its own before finishing the info box, then loops over only the other three. The copies list the buttons in more than one order, and nothing ties them together.

I'll put one private helper next to the backup code that takes a bool and sets all four, and call it from every start and end path in both files. I prefer a bool over separate grey and ungrey helpers because every caller only differs in that flag. In `finish_dated_backup`, the toggler now comes back together with the other three, after the notification rather than before it, so I should check that nothing relies on the earlier timing. A test should run both the successful and failing paths of backup and restore, including a failed batch write, and confirm all four buttons are disabled during the run and enabled afterwards.